Open-data exports of bid tabulations do not import. Their headings are the published column names in lower case with underscores, such as "control_section_job_csj", "bid_item_number", "vendor_name" and "engineer_s_estimate_unit". Most of these match none of the names we recognise, so the user has to write a layout file by hand.

These exports should be recognised by their headings alone. They also carry the engineer's estimate, both as a column beside the bid price and as rows whose bidder is the estimate. That estimate must never be read as a bid price, because it would skew the bid history.

Today kFields maps each field to a plain heading, a descriptive wording and up to six aliases. The aliases are written the way comparable() leaves a heading, in lower case with single blanks. The fields run from ItemNumber to Bids. An open-data export's headings, once the underscores become blanks, come out as things like "control section job csj", "bid item number", "unit of measure", "bid quantity", "vendor name" and "engineer s estimate unit". Several of these have no alias at all, so the layout cannot be found by name. That is the whole cause on this side: the alias table is too narrow, and the columns an export carries beside the ones we read are not known at all.

First I widen the aliases. Contract gains "control section job csj", "control section job" and "csj". ItemNumber gains "bid item number" and "bid item code". Quantity gains "bid quantity" and "item quantity", and Unit gains "unit measure". The others get the wordings agencies actually publish: "item desc", "unit bid price", "bid opening date", "vendor rank" and "bid rank". Six slots do not hold Contract's list, so the array grows to ten. Padding every entry with empty strings is ugly, but it keeps the table a plain constexpr array. It also keeps the comparison loop unchanged, since empty aliases probably never match a trimmed heading; that loop still needs a look.

Second, the export's other columns need names of their own. I add four fields: Bidder, ExtendedAmount, EstimateUnitPrice and SpecBookYear. Bidder is what lets the importer recognise rows of the engineer's estimate. The other three are there so their columns are known for what they are. EstimateUnitPrice carries "engineer s estimate unit", "engineer's estimate unit price" and close spellings. I considered simply leaving the estimate column unnamed, but it is safer for the layout to claim it explicitly. One rule must hold throughout: no alias belongs to two fields. "unit price" stays on UnitPrice only, and "estimate unit price" goes only to the estimate. That way the estimate column can never fill in for a missing bid price.

Adding fields breaks the layout store, which builds allFields() by counting from ItemNumber to Bids. It would silently drop the new fields when writing and naming layouts. Rather than move the end of that range, I add ColumnLayout::allFields(), built once from kFields. The enum order and the table order already agree, so the list comes out in the order a layout is written. The store then calls it instead of keeping its own list. This needs a declaration in the header. The code that skips the estimate's rows by bidder name belongs in the bid-file reader, not here.

Two edge cases matter. First, the bare alias "bidder" must not collide with "low bidder" or "bidder rank". Those are separate full-heading aliases, so as long as matching compares whole headings they do not overlap. I still want to confirm that matching is on the whole heading. Second, an apostrophe survives in "engineer's estimate unit price" unless comparable() strips it, so I list both the spelling with the apostrophe and the one without.

Tests should import a sample open-data export. They should check that the unit prices are the bid prices and never the estimate, and that the estimate's rows are counted as skipped. They should also check that locate() finds Bidder, EstimateUnitPrice, ExtendedAmount and SpecBookYear at the right columns. Finally, a file with only the estimate column must be refused as having no unit price.